Several files each keep their own copy of a guard that rejects a missing database connection, and the copies disagree on error code, source and message. A missing connection should fail the same way everywhere, just as an operation on a closed connection does, and the guard should live in one place.

In the Transaction file, an anonymous-namespace Require turns a null ConnectionPtr into a DbError with code ObjectClosed, source "Norvane" and the text "There is no database connection." The ConnectionPtr constructor delegates to the Connection& constructor through it. Other files carry near-copies that differ. One throws code 0 and returns the pointer, one uses source "Norvane.Lookups" with a different message, and one checks inline. The outcome depends on which file a caller goes through. I want one shared db::RequireConnection, declared beside ConnectionPtr in the Connection header. It gives the same DbError a closed connection gives, so an absent connection fails like a query would.

Here I delete the local helper and delegate through RequireConnection. The other copies also have to be replaced with calls to it, and that needs Connection.h included where it is missing. A test should build a Transaction from an empty ConnectionPtr. It should assert ObjectClosed and the "Operation is not allowed when the object is closed." text instead of the old message. For a valid pointer, it should assert that the constructor behaves as before.